A save that writes several settings can be cut in half. If the connection to the database server drops between two of its writes, the account set keeps only some of the changes. Such a save should leave nothing behind from the broken attempt and then be made again, exactly once, so the settings and the audit log always hold whole saves.

Today each write stands on its own. A save that calls the host's services several times has no transaction around it, so a lost connection after the first write leaves that write committed. Reconnecting also works against cleanup: for a short window after the tries give up, `reconnect` throws the cached `unreachable_` error without trying at all. A rollback on the way out of a failed action would then fail with a stale message. I will let `Database` open a transaction in steps with `begin`, `commit` and `rollback`, and use savepoints when one is already open. `transactionDepth_` tracks the nesting and `inTransaction` reports it. `rollback` must never throw, because it runs while another error is already unwinding, so a failure there is only logged. In `reconnect` I drop the cached error: right after giving up it makes one try and builds a fresh error that counts that try. Whether the depth resets when the server drops the session still needs checking.

A test has to stop a save between its writes. The dialog test uses a trigger that ends the backend on the second row write. It checks that both fields end up saved, that no error is shown, and, probably, that the new audit rows share one save id. For processes I add `passWriteGate`, which runs before every non-query statement when `ZX_TEST_WRITE_GATE` is set.